The iris panel's F-number buttons currently carry each iris position as their choice value, so they are set up like buttons that show or store a setting. They are only meant to move the iris to a position, so they should keep their captions and carry no setting value.

Today kFNumberChoices builds one Choice per kFNumbers entry, using the caption and the pair {position, position} as its value. This has the same shape as kModes, where the pair is probably a mask and value for a setting bit. But fNumberButtons describes these buttons as the panel's own: they drive the iris rather than show a setting. Giving them position values probably lets whatever handles Choice values treat them as a setting, for example by matching them against stored bits or writing those bits. So I fill in only the caption. Because the array starts as out{}, every value pair stays value-initialized.

The position is still in kFNumbers[i].position. I still need to check that the code driving the iris looks it up there by button index and does not read the Choice value. I am rewording the comment on fNumberButtons so it says the buttons drive the iris to their positions, since the choices no longer carry them.

A test should check three things. The captions keep the kFNumbers order. Each value pair is zero. Pressing the i-th button still moves the iris to kFNumbers[i].position.